Several source files no longer match what the project's formatter produces. Declarations are wrapped where they would fit on one line, and some lines run past the column limit. Bring the code back in line with the formatter so format checks pass and later changes carry no unrelated whitespace noise.

In the Registry interface, the pure virtual EnumValue(RegKey key, std::uint32_t index, char* name, std::uint32_t* nameSize) is split across two lines. Its neighbour EnumKey, with the same shape, sits on one line. Joined, the EnumValue declaration is 99 characters. The other reflowed spots point to a 100-column limit: the SqliteRegistry statement-member list broke because its first line reached 101. So the wrap is probably just left over from an earlier edit that was never reformatted.

I will rerun the formatter across the tree rather than hand-edit this one line, so that related drift is fixed in the same pass. That includes the UserKey constructor initializer, the one-line Deleted helper, the DayNumberOf initializer and the DecodeJournalDay condition. None of this changes behaviour: signatures, pure-virtual status and the comments stay the same. A plain rebuild is enough to check it, along with a formatter run in check mode that reports no further changes. No new test is needed.